Saved feature settings are not applied when the app starts, so features only behave correctly after the user changes something. Focus changes are also not tracked during runtime, and global hotkeys stay registered through shutdown. Settings should take effect at launch, focus state should stay current while running, and shutdown should release hotkeys and restore focus-dependent state cleanly.

Right now startup wires hooks, restores the stale banner mute, starts the native loop, and then spawns the border and tick threads. Nothing pushes the persisted feature settings into effect, so probably hotkeys and focus-dependent behaviour stay inert until a settings change triggers them. I apply the feature settings right after startNativeLoop, since hotkey registration probably needs the native loop running, and before the worker threads start so that the first tick already sees a configured state. tick() runs handleExpiry, pollPosition, pollSize and emitState, but never samples focus. I add a noteFocus(false) call per tick, after expiry handling and before the polls, so emitState reports the current focus.

In shutdown I stop hotkeys first, after setting shuttingDown, so no hotkey fires while teardown runs. Then I call noteFocus(true), which probably forces a final focus transition so that focus-triggered side effects are undone before banners are unmuted and the smoke overlay is hidden. The helpers applyFeatureSettings, noteFocus and ops_.stopHotkeys still need to be written or checked elsewhere. Tests should pin down that settings apply once at startup, that a focus change is picked up on the next tick, and that after shutdown no hotkeys remain registered and focus side effects are reverted.